When a leaf message such as WM_ALERT_TABLE_REFRESH is sent to the alert tree rather than posted, the sender always gets 0. It never sees what the leaf answered. Callers that send these messages need the leaf's own result, while a leaf that has since gone should still answer 0.

In CAlertTreeCtrl::HandleMessage, the case for WM_ALERT_SERVICE_STATE, WM_ALERT_TABLE_TICK and WM_ALERT_TABLE_REFRESH turns lParam back into a CAlertLeaf. It calls OnTreeMessage only if CAlertLeaf::IsLive says the leaf still exists, and then returns 0 whatever happened. For a posted message that is fine, because nobody reads the result. A SendMessage caller, such as code that asks a table to reload and wants to know whether the load worked, is probably newly relying on this, since CALTLeaf now has a Load that returns bool. That caller loses the answer.

The fix is to return the leaf's result directly when the leaf is live and keep 0 otherwise. This keeps the liveness check in the same place, so a dead leaf is still never dereferenced. I still need to check that every OnTreeMessage override returns a meaningful LRESULT and that posted callers don't care. A test should send a refresh to a live leaf and see its answer come back, and send one to a deleted leaf and get 0.